At the login window, the tests never exercise the real message boxes answered from the keyboard, which is how an operator actually uses them. The risk is that one Enter counts twice. The Enter that dismisses a "Senha Incorreta" box could be taken as another password attempt and use up a try. The Enter that closes the welcome box could carry on into the main window and open something there, such as the exit dialog. I want a test that pins down the keyboard behaviour: each typed Enter is exactly one attempt, and answering a box never leaks into the next window.

The existing Frmsenha tests run against PlataformaTeste, which records each message in `mensagens` and counts `encerramentos` without showing anything. That means no QMessageBox ever takes the keyboard. The path where keys are held while a box is up and handed on after it is answered is never exercised from this suite. That path lives in TeclasAposResposta, and it is being changed alongside this. Keys are now judged once, at the program's window where the window system delivers them. A key met at a widget on its way up the parents is treated as the key that raised or answered the box, not as one typed ahead. Without a test at real boxes, a regression there would only show up as a lost try or a stray window for an operator.

So I want a double that keeps the recording and also shows the program's own box. I'll subclass PlataformaTeste and override `mensagem` to record first and then call `PlataformaReal(msrespostaatrasada).mensagem`. That way the box shown is exactly the one the program uses in production. I prefer this to stubbing the box out or calling `accept()` on it, because the point is the Enter key's journey.

To answer each box the way an operator does, I'll install an application-wide event filter. On a QMessageBox's Show event, it queues a zero-delay Enter at the focus widget if that widget is inside the box, and at the box otherwise. Queuing it lets the box finish showing and take the focus first.

Synchronising is the delicate part. Held keys are replayed later, so checking state right after typing would race. I'll send a Shift press and release to the window's `windowHandle()`, as the window system would. Then I'll count Shift presses that reach widgets of that window and wait, with a 30000 ms ceiling, until the count grows. Held keys go on before it, so once that Shift arrives every earlier key has taken effect.

There are edge cases. The password field selects its text as the focus comes in, so I wait for `txtsenha` to have focus, call `processa()`, and only then type, so the typed text replaces the old one. After the first wrong password I compute the settle result before comparing the message list. If something goes wrong, the mismatch in texts is reported first, which says more than a bare timeout. For the main window I call `activateWindow()` and wait for it to be active before settling there, since that is where the Enter from the welcome box would land.

The test should pin down four things. Two wrong passwords give exactly "Senha Incorreta !!! Tentativas restantes : " with 2 and then 1, and `txttentativas` reads 1 and then 2. The right password opens Frmprincipal with exactly three messages in all, the last being "Bem vindo Ana , Tenha um bom dia !". After that no `frmsaida` exists and `encerramentos` is 0. The operator is seeded as 00001/Ana with password "certa" and permissions {4, 35}. The test also needs the QMessageBox include and `<algorithm>` for `std::count`.